The facts about each output type are written out separately in several places. The main window keeps its own caption lists for both output pages. Command-line startup keeps its own letter table. The converter argument builder keeps its own letters and extensions. The rule "no CMT while comparison is on" is coded by hand in both the window and startup. These copies can drift apart without anyone noticing when a type is added or changed. I want a single description of the output types that all of these places read from. Captions, switches, extensions and the comparison rule must behave exactly as they do now.

Today the main window builds the "Output1" radio group from a local array of 23 captions and the "Output2" group from a local array of 8. It lays out page 1 by index modulo kOutTypRows. Index-based constants live in its header: kOutTypPdf = 0, kOutTypCmt = 20, kOutTypScreen = 22, and the two counts. Startup has its own kOutTypPdf/kOutTypCmt and a letter-to-index table where index 19 has no letter and "0" means display. The run-line code has a 22-entry letter/extension array, where 18 and 19 both use 'y', plus an 8-entry extension list for page 2 with the fixed switch "/f". None of these tables refers to any other, so the index meaning of every entry is an unwritten agreement between them.

I'll put one table of output types in the settings layer. Each entry carries its index, caption, page, switch letter and extension. Around it go OutputTypesOfPage, OutTypFromLineLetter, AllowedOutTyp and the shared constants. I considered leaving the window's caption arrays in place and sharing only the indices. That would still leave captions and extensions in separate lists, and the same kind of drift the letters already show could still happen. One table lets the form and the run line agree by construction.

In the form, both loops now iterate OutputTypesOfPage(1) and OutputTypesOfPage(2). They use type.index for the button id, the object name and the grid position, so ids and object names stay unchanged as long as the table lists page 1 in index order. RadioGroupOutTypClick stops testing for CMT itself. It asks AllowedOutTyp(index, comparing) and redirects whenever the answer differs. The deferred focus fix then has to capture both the clicked index and the allowed one instead of hard-coding CMT and PDF. CheckBoxChgAreaClick does the same when the box is checked. There I have to guard checkedId() < 0, because with no selection calling button(-1) would be wrong. The screen item constant becomes kOutTypDisplay. The header re-exports the shared names with using-declarations, so the tests only need that one rename.

Startup's StoreComparison and StoreOutTyp also go through AllowedOutTyp. StoreComparison now always writes iOutTyp, but when comparison is off the value should come back unchanged. The run-line builder reads letters and extensions from kOutputTypes. The display item and any entry without a switch letter have to keep producing no letter and no extension, so the check becomes "index below the count and letter non-zero." Page 2's "/f" comes from the first page-2 entry's letter, so the first page-2 entry must carry 'f'. I still need to check that the store is consistent on that point.

The edge cases to watch are these. Index 19 (SXF .sfc) must have no line letter, yet it still switches with 'y' in the run line. The line letter and the switch letter are therefore not the same field, or 19 needs a special case in OutTypFromLineLetter. The "0" line letter must map to display. AllowedOutTyp must return any index other than CMT unchanged, and CMT itself unchanged when not comparing. The 'n' suffix under comparison with iNoOut must still attach only when a letter was added.

Tests should pin down the following. Captions and their order on both pages stay exactly as they were. Object names RadioGroupOutTyp_N and RadioGroupOutTyp2_N are unchanged. Clicking CMT while comparing lands on PDF and moves the focus there. Checking the compare box while CMT is selected switches to PDF. Every command-line letter selects the same index as before. The argument string keeps the same switch and extension for all 23 page-1 indices, with and without comparison, and for all eight page-2 indices.